The terminal queries (is it a terminal, does it take control sequences, how wide is it) accept any raw file descriptor, yet every caller only ever asks about standard output. Callers have to pull in POSIX headers just to pass STDOUT_FILENO. The queries should instead ask about standard output or standard error by name. The pseudo-terminal test must still prove that width and terminal detection work, for both streams.

Right now this test opens a pseudo-terminal and hands the slave descriptor straight to is_terminal, takes_control_sequences and terminal_width. It sets the window size with TIOCSWINSZ to 57 columns and expects 57 back. It then sets 0 columns and expects std::nullopt. Once the functions take a StandardStream rather than an int, the slave can't be passed in directly. The queries now read STDOUT_FILENO or STDERR_FILENO through descriptor_of. I could keep an fd overload just for tests, but that would leave the descriptor surface public, which is what I'm trying to remove. Instead I'll use a shared test helper, testing::facts_behind(stream, fd), from a new terminal_test_support header. It puts the given descriptor behind the chosen stream, collects the three answers into a TerminalFacts, and probably restores the real stream afterwards. The pipe test will use the same helper.

The test should loop over both Output and Error so each branch of descriptor_of is exercised. On every pass I reset the width to 57 before querying, because the previous pass ends at zero. ws_row stays 20 throughout. For each stream the test pins down three things: terminal and control_sequences are true, the width is 57, and a zero-column window reports no width. Other callers also need updating, namely the table's standard_output and the client's output_style.